A long simulation run cannot be saved partway and picked up again later. If it is killed or interrupted, all progress is lost, results included. Users want runs to write checkpoints and to resume from them. For that, the NetCDF results file must be able to continue from exactly the point the checkpoint records.

Today the NetCDF recorder can only start a fresh file. It tracks `records_` and `alleles_` internally but exposes neither. Nothing lets a resumed run open an existing results file and continue appending. The file may also have been written past the checkpoint before the process died, and NetCDF cannot shrink a dimension. So simply reopening and appending would keep stale records. I'll expose an extent: records, alleles, and a population count that the recorder itself leaves at zero. I'll add a static factory that rebuilds the file at `path` through the library, copying only that much, with the same shape, variable names and attributes. Errors go out through a string, and `ok()` still reports health.

A factory returning a `unique_ptr`, hence `<memory>`, fits better than a reopen mode on the constructor. It keeps the normal path untouched, and null can signal failure. Tests should check the edge cases. A file longer than the extent must come back truncated. An extent of zero must work. An extent larger than the file, or a shape that doesn't match, must fail with a message.